The MOS readers and their tools test the product reader's status and the global flags with bare numbers. The code uses 4 for "end of product", 1 for "header found", 0x100 for "blank line ended the part", and FLAG_get(4) for the model code. Anyone reading or changing this code has to guess what those numbers mean. Replace them with named values that say what each bit or index stands for, without changing any behaviour.

In this file, locate() checks PAR_get_status(ind) & 4 to decide when the current product has ended and a fresh PAR_search on the family's pattern is needed. MOS_read gets the model code with FLAG_get(4) and compares the status with a local kBlankEnd of 0x100 to spot a blank line ending the part. The same numbers appear in the upper-air and extended readers, the JSON writer, the bench program and the fuzzer. The fuzzer also spells the other end conditions as 0x800, 0x400 and 0x200. One file keeps its own private name for 0x100, and the rest go without names, so nothing ties these uses together.

I'll use shared names for the status bits (PAR_END_PRODUCT, PAR_HEADER_FOUND, PAR_END_BLANK and friends) and for the flag indices (FLAG_MODEL among them), and drop kBlankEnd. While doing that, I'll name the MESS_set operations too. A file-local constant in each reader would repeat the problem, so the names belong next to the functions that produce or take them. Each constant must equal the number it replaces: 4, 1, 0x100 and flag index 4. A test should pin those values, and existing reader tests should give identical reports before and after. One thing to keep exact: the check in MOS_read compares with != against the whole status, not a mask, and that comparison has to stay as it is.